When a scanned page is stored as a grey JPEG or a fax image, the only way to get its pixels for OCR is as a full RGBA image. Every grey value is repeated across three colour channels plus an opaque alpha byte, so the page takes four times the memory it needs. Tesseract then gets that plane handed back as one channel anyway. On large batches of high-resolution scans this memory matters.

Grey scans should be available in one channel. They must carry the same values as the colour version, turned as the page is shown and halved above 450 dpi where that applies, so that OCR can read them without the RGBA detour.

Today `ownScan` does all its work inline. It finds the visible box, parses the page contents to get the sole image, and checks that the image's matrix is unrotated and covers the box within a tolerance. It then reads the XObject and works out the dpi across. It decodes to RGBA, halving when the dpi is over 450, and turns the result by the page's /Rotate through `turnClockwise`, which only knows `image::RgbaImage` and four bytes a pixel. Nothing else can see the image found before decoding, so asking "is this grey?" would mean repeating all of that.

I will lift the detection into a `soleScan` helper that returns the undecoded `PageImage`, its dpi and the page's turn. `ownScan` becomes a thin caller of it. A new `ownGreyScan` sits alongside and uses `decodeGrey` instead of `decode`. Keeping one detection path means the grey and colour scans cannot disagree about which pages qualify or how big they are. That matters because the grey plane must match channel 0 of the RGBA scan exactly.

For rotation I will make `turnClockwise` a template over bytes per pixel and image type, rather than writing a second grey copy. It can no longer use `row()`, since I cannot rely on a grey image offering it. It indexes `pixels` directly with width times `Bytes`. Taking the source by value lets callers move the decoded buffer in. That does not save the destination allocation, but the turn of 0 returns the source without copying.

The edge cases are about equivalence. A grey JPEG at any dpi is fine; the JPEG path reduces at decode in the same way both times. A fax page halved by the RGBA decode is averaged with a rounding that the grey reduction may not reproduce, so I only accept CCITT pages when no reduction is needed. Above 450 dpi a fax page falls back to the RGBA path. The header comment should say that fax pages are grey only up to 450 dpi. Colour JPEGs and plain sample images return none. Exceptions stay caught and turn into `nullopt`, as before.

Around this I need a public `pageOwnGreyScan` in the header and a `PdfAssembly::pageGreyScan` wrapper through `withPage`. `OcrEngine` needs a virtual `analyzeGreyUntilCancelled` that takes the grey image by value. Its default expands to opaque RGBA and defers to `analyzeUntilCancelled`. The Tesseract engine overrides it to pass one channel and drop its copy once `SetImage` holds one, which needs its recognition body factored out to share with `analyzePixels`. The callers that choose between the two paths probably need a look as well.

The test should build pages from a grey JPEG turned by 90 and by 270 and one small enough to be around 560 dpi, plus a colour JPEG and a raw sample image. It should check that grey exists exactly for the JPEG-grey pages. Each grey plane must match the RGBA scan's size and its first channel pixel for pixel. A dark edge in the source must land at the top after a 90-degree turn and at the bottom after 270, which pins the direction of each turn.